Writing the function tree after an analysis is slow because it reads every FileList file again and walks it for calls. The analysis has just read and scanned those same files. The calls each file makes should be gathered while the analysis scans it and kept for the tree output. The output should then reuse them for files that are unchanged and were walked with the same settings, and read the rest as before. A cancelled analysis, or one that replaces the data, must not leave stale calls behind.

Today RunAnalysis builds a FileScans that reads every file once and scans it on all cores for the passes. Each pass then takes rows in its own order. If a pass cancels, the scans stop, all data is dropped and the function returns -1. Nothing about calls survives the run. The function tree writer later builds its own walker and reopens each FileList file. My plan is for FileScans to run the tree's call walk alongside the other scan parts. The walked calls go into a call index held in the context as rows are first taken in FileList order. The tree writer then replays them for files that are still fresh under the same walk settings.

In RunAnalysis the index has to match what the lists hold. When run.first_new_row is 0 the lists are being replaced, so I clear the index. I also clear it when SameWalkSettings fails, because walks made with other settings cannot be mixed in. A run that only appends keeps the earlier files. Passes may not take every row, and a file's calls reach the index only when its row is taken in order. So after the passes I drain the remaining rows with TakeRemainingRows, which returns false if the user cancels in the meantime. Only then do I stop the scans and call Finish.

Every cancel path must drop the index along with the data, so I fold the stop, drop, clear and return -1 sequence into one local cancel lambda. Tests should pin down three things. An append run keeps the earlier files' calls. A full rerun or a settings change starts the index over. A cancel during the passes or during the drain leaves the index empty. And the tree output from the index should match a fresh walk.